The signed pairwise-add functions quarn_vpadd_s16 and quarn_vpadd_s32 go through a lot of manual steps to do their arithmetic on unsigned lanes. They unpack the signed private form, cast its vector into an unsigned private, add, then cast back into a fresh signed private before returning. This bulk obscures a simple operation and repeats casts that other signed-via-unsigned routines are also being cleaned of. The two functions should read as plainly as possible, with identical results for all inputs, including wrapping sums.

Today each of the two functions builds a signed private for a and b, declares two unsigned privates, copies the lane vectors across with a C-style vector cast, does the even-lane shuffle plus odd-lane shuffle on the unsigned side, and then casts the result back into a third signed private to return it. The unsigned detour is deliberate: adding on unsigned lanes makes overflow wrap instead of being signed overflow. That part stays.

The neighbouring code is moving to signed-to-unsigned private helpers. The rhadd macro already uses quarn_##T##_to_unsigned_private and quarn_##T##_from_unsigned_private, so I use quarn_int16x4_to_unsigned_private / quarn_int16x4_from_unsigned_private and the int32x2 pair here. The signed a_, b_ and r_ variables go away, and the shuffle-add runs on ua and ub straight from the parameters. I could instead swap the bare casts for QUARN_REINTERPRET_CAST the way the abd and clamp code does. But the helpers remove the whole round trip rather than only rewording it, so they fit these functions better. I still need to check that those helpers exist for int16x4 and int32x2 and not only for the types the rhadd macro is instantiated with.

The shuffle indices and the order of the additions do not change, so lane results should match bit for bit. A test should pin down the lane order (even pairs of a, then b), a wrapping case such as INT16_MAX plus 1 and INT32_MIN plus -1 to prove wraparound, and negative inputs to confirm the reinterpretation keeps the sign bits.